There is no test today for a build whose company defaults are fixed, meaning string-table entry 1 is not "1". In such a build the user's stored menu, select, insert and comment values are kept but never used. Nothing checks that the user is told this when setting a value, in the text listing and in JSON output. Without that coverage the warnings could break unnoticed.

The CLI reads its company defaults from the compiled string table. The test entry points, RunCli and RunCliIn, run the program as built, so a test cannot reach the fixed-defaults branch without a second build. I am threading a string table through cli::RunCli, which defaults to the compiled one, and through CommandContext. LoadSettings, GetSettings, SourceOf and OverrideAllowed then receive context.companyDefaults instead of reading the global table. A test helper RunCliWith passes any table in. Plain RunCli forwards the compiled table, so existing tests keep their behaviour. I prefer this to a global override hook because a global one could leak between tests.

The test copies the compiled table, sets the first entry's text to "0", and asserts that its id is 1 so it edits the entry it means to. I check five things. "settings set insert" succeeds and warns "the stored value is not used". The stored file still holds "' mine". The text listing says stored values are ignored, naming entry 1. JSON "get insert" gives source "company default" and a value other than "' mine". Last, the shipped table does return "' mine", which shows the table alone causes the difference. How "get" handles the table probably still needs a look.